Long paths on the wizard's completion line, and long encrypted file names in the password dialog, are not shortened well by the plain static controls. The start of the line and the file name at the end should both stay visible, with the middle shortened to fit. Any "&" should show as written, and text that already fits should stay as it is.

Today the completion text on the progress page is a static control styled with SS_NOPREFIX and SS_PATHELLIPSIS, and progressPageProc ignores its wParam. For a line like "Stored in C:\…\Salvaged.zip" I want the leading words and the last path part kept around a middle ellipsis. I doubt the built-in style handles that reliably, probably also not paths with forward slashes. So I make the program draw the text itself: the control becomes SS_OWNERDRAW, and a shared drawPathText in a path_text header does the drawing. Its fitPathText does the measuring and shortening against a device context. Drawing the text ourselves also means "&" is never read as a prefix. The password dialog's IDC_ENCRYPTED_NAME has the same problem and gets the same treatment. The dialog templates still need a look to switch both controls to owner-draw.

An owner-draw static sends WM_DRAWITEM to its parent, which here is the page. So progressPageProc now takes wParam and answers only for IDC_COMPLETION_TEXT, returning FALSE for any other id. Tests should check the template style is SS_OWNERDRAW, and that the fitted text is no wider than its box. They should also check that the start and "...\Salvaged.zip" are kept, and that a line that fits comes back unchanged. The check that the completion line is as wide as the log moves into the template test.